Fonts and their page images are read only from paths taken relative to the current directory. Launching the game from anywhere other than its data folder leaves every font missing or blank. Font files and their pages should be found under the game's data directory instead.

Today LoadBitmapFont takes a single path and hands NativePath(path) to the description reader. The page names inside the description are later resolved the same way when CreateFontTextures builds each texture. So everything depends on the working directory. The cause is that the font never learns which folder it came from, and the page loading happens in a separate step long after the path is gone. Having callers glue the folder onto the file name would not fix this, because the page names come from the file's own contents. So the font itself keeps the folder as a new member, and the page loader joins it with each page name. I give the folder parameter a default of "" so that existing callers keep the current-directory behaviour. DestroyFont should clear the folder along with the description.

Other code has to change with it. CreatePageTexture takes the folder. The font-loading code gets a dataDir passed down through LoadFonts and LoadFontOrStandIn. The existence checks and the player-facing messages in PageProblem and LoadFontPages need the same folder, or else they would report "Could not find" for files that did load. Those messages keep the bare name. A test should load a font given only a folder, from a different working directory, and check that the pages get textures. It should also check that a missing page in that folder still yields "Could not find" followed by the page name.